`round_to` is called often, and every call prints the value as decimal text and parses it back. That makes it costly. I want it faster, but the results must not change: for every value and number of places it must return the exact double it returns today. That includes ties, the values just beside ties, and negative zero, because callers compare the results exactly.

Today `round_to` returns `strtod(format_fixed(x, k))` for every finite x. That defines the answer: printf picks the digit and strtod reads back the correctly rounded double. My shortcut, for k from 0 to 8, computes y = x·10^k. While |y| stays under 1e9, the product's error is below 2^-22. So unless y sits within 1e-6 of a half, `std::round(y)` chooses the same digit printf would. The correctly rounded quotient by the exact power of ten is then the double strtod would produce. Near-ties, larger magnitudes and larger k keep the text path. Negative zero should survive on its own: `round` of a small negative y gives -0.0, and dividing keeps the sign, matching the "-0.00" that printf writes.

The existing examples are too few to catch a wrong digit or a one-ulp slip, so I want a randomized test that compares against the text path bit for bit with memcmp, which also catches a lost sign on zero. It draws 200,000 values with scales from 10^-6 to 10^12 and places from 0 to 10. Three in four cases are built exactly at a tie or one nextafter step to either side of it, since that is where a shortcut would go wrong.